The guard in TZorPosition that raises when a position holds a calculated value is compiled out of line, so every call pays for a function call just to check one flag. It should be inlinable at its call sites while still raising exactly as it does today.

Today RaiseIfIsCalcValue is declared in the class header and defined in the implementation file. All it does is test IsCalcValue() and, if that is true, call RaiseKvException with the procedure and variable names. It is probably called on hot paths as a precondition check, so the out-of-line call is overhead for what is almost always a false branch. I plan to move the body into the class definition so the compiler can inline it. Link-time optimisation could do the same, but we cannot count on it being enabled. The header now needs RaiseKvException in scope, so I add the base/exceptions.h include there. I also delete the definition from the .cpp file to avoid a duplicate.

Behaviour must not change. The function raises only when IsCalcValue() is true and passes the same two strings through unchanged. IsCalcValue itself still needs a look, to confirm that it is visible from the header so the inline body compiles wherever the header is included. A test should check both cases: a calculated-value position raises a KV exception that carries the given names, and a plain position raises nothing.